Printing offers no way to choose what goes on the page. The "Настройки печати" dialog sets only the printer and the orientation. Users want to add a caption and an information text to the printed page, print a legend for a chosen set of analog and digital channels, and print in black only. Each text and the legend should be editable from the same dialog, and this should appear only when the document offers these options. Without it, printouts can't be labelled or identified and don't suit monochrome output.

This header holds the resource and control identifiers as inline constexpr ints, grouped by dialog, each group under a short comment. Numbers are reused freely across dialogs: the label dialog's menu commands sit at 4001–4006, and the profile dialog's first button is 2101. What it lacks is anything for print setup or print options, so the new dialogs need their identifiers here before the code and the resource script can use them.

For "Настройки печати" I take the printer combo and the portrait and landscape buttons from the print-setup template. The values 1538, 1136, 1056 and 1057 are probably the system's own print-setup template and control numbers, so they must match exactly and not be picked freely. The options panel (caption, information, legend, each with a define button, plus black printing) is created by the dialog at run time rather than drawn in the template. I give it the low range 101–107, which must not clash with any control the template already has. That still needs checking against the template. The two editors are ordinary dialogs of their own. The text editor at 502 serves both caption and information. The legend editor at 503 has two channel lists, each with its own popup menu. Their buttons start at 2101 like the other dialogs, and the legend menu commands 4001–4004 overlap the label dialog's menu IDs. That is fine only while each menu's commands are handled inside its own dialog, which is worth confirming.

The resource script must define templates 502 and 503 with these control numbers. The print-setup hook must build the panel and show it only when the document offers options. A test should check that every ID here matches its resource entry, that no two controls in one dialog share a number, and that the panel IDs never collide with the setup template's controls.